When the server ends a session (an administrator kills it, or the server restarts), every later call on that connection fails with the driver's own text about its handle. That applies to statements, queries, catalog reads and commits. The text tells the user nothing useful. The message should say plainly that the connection is lost and that Connect > Reconnect opens a new session. The driver's SQLSTATE should still be reported.

Today GetErrorText reads the diagnostic records of the statement, or of the connection if the statement has none. One record gives its text stripped of the vendor tags plus its SQLSTATE. Several records give one "* 'STATE' text" line each. Nothing checks whether the session is still alive, so a call on a dead connection reports whatever the driver says about its handle. Every error path already goes through GetErrorText. It is therefore the one place to turn that text into plain words, rather than patching ExecuteSQL, the recordset, the catalog classes and EndTrans separately. EndTrans already has its own dead-connection message for commit, and it needs the same reconnect hint added.

I move the record reading into a private ReadErrorText that also collects the SQLSTATE of every record. I ask IsConnectionDead only after the records are read, because that check makes its own ODBC call, which would replace the connection's own diagnostics. A read-ahead thread must not ask at all, since that thread uses the connection for its fetches only. When the connection is dead, LostConnectionText builds the message from the original text and the states. The first failure can then still show the server's reason, such as "terminating connection", and later failures drop driver phrases like "Connection not open". pstrSQLState stays whatever the driver reported. The test kills the session from a second connection on PostgreSQL and MySQL, skips SQLite, and checks each kind of call for the reconnect words, the absence of the driver's wording, and a non-empty SQLSTATE.